Numbers are read from table cells in several places, each in its own way: a profile-only reader, a static helper on the generation context, and direct parseNumber calls. Warnings about unreadable cells come out inconsistent. One shared way to read cell numbers is wanted, so that every feature treats empty or bad cells alike and reports them in the same words.

Today the pipe plot record header takes a CellReader from profile/cell_reader.h. It serves both loadPipePlotRecord and branchNumber, which reads "Branch ID" and truncates it. Elsewhere, GenerationContext::cellNumber returns 0 for an empty or non-numeric cell. The structure-HGL check and the schedule code call parseNumber on cell text directly. The same job is done in several places, so the results drift apart. One case shows it: warnAboutHgl uses its own test, which skips a top of 0, instead of hglReachesTop.

I am moving to one shared home under tables, cell_numbers.h, and this header takes a CellNumbers reference in its place. The profile reader is a good base, but it lives under profile, so it cannot serve generation or schedules. The reader's read call also needs a stated fallback note, "it was drawn as 0". The table names in the warnings become capitalised so the messages read as sentences. ProfilePlot's member, the implementation and every include also have to change. A test should pin down that an empty or bad Branch ID gives 0, once, with one warning naming the Branch table.